Whenever anything on the drawing surface changes, the whole widget is repainted. A scroll of the hex viewer's page repaints everything, including the controls that stand on the surface and did not change, and each such repaint redraws every glyph. Repaints should cover only the pixels of what actually differs since the surface was last shown, while the result stays pixel-for-pixel the same as a full repaint. A repaint that was put off while the surface was held should still happen once the hold ends. This keeps scrolling and small updates cheap.

Today, when the surface's revision differs from shownRevision_, Refresh calls update() with no argument, so every change invalidates the whole widget. Glyphs caches only the font its glyph runs came from. PrepareGlyphs works out the one-cell advance from font() and Scale() each time it is called. The widget keeps no record of what it last drew, so it cannot tell which items changed and has to repaint them all.

My plan is to keep a copy of the display list as it was last taken in, together with its background colour and revision, and compare the new list against it. Where items differ, I mark the old and new pixel areas of those items dirty. A background change, or the first time in, marks the whole widget. A region of changes that were taken in but not yet painted is carried forward. If Refresh comes back at the same revision after a hold, it re-requests that region instead of returning early. To get a conservative pixel area for a text item without shaping it, Glyphs has to hold, per scale, the scaled font, its ascent, the cell width and a box for where any printable character may put ink. That box has to be keyed on both the scale and the base font, so GlyphsAt replaces PrepareGlyphs and rebuilds the cache only when either one changes. I could have used a simple bounding rectangle based on the font height instead. But italic overhang and glyphs wider than the cell would then leave stale pixels behind.

The area has to match what paint actually touches. So the mapping from twips to pixels has to be computed exactly as TwipsToPixelsX and Y do it, to the last bit; otherwise rounding shifts the rectangle by a pixel. Non-ASCII text does not go through the glyph runs, so it needs a looser bound. The AsciiOnly helper shared with QtFontMetrics decides which path a text takes. paintEvent should probably clear the parts of the unpainted region it has covered.

The picture test should check that the image rendered from scratch equals what is actually in the backing store after the keypresses. Any leftover stale pixels would show up as a mismatch there. A failing screen image should be saved so it can be inspected.